Finding partial matches for the unmatched words of a text gets slow as the dictionary grows. For every distinct word and each of its candidate forms, every label of every thing is compared in full, so the cost grows with the number of labels times the number of words. Large dictionaries make the analysis sluggish. I want this search to touch only labels that could actually hold a candidate. The results must stay exactly the same: the same label per thing, in the same thing order, and plural forms and terms without letters handled as they are now.

Today `labels_holding` takes each candidate from `candidates_of(word)` and builds a `SearchTerm`. It then walks every thing and every label of that thing, calling `string_found` on each label. At the first hit in a thing it records the label's word and the thing's URI and moves on to the next thing. That gives, for each candidate, at most one pair per thing: the thing's first matching label, in thing order. `similar_words` calls it once per distinct unmatched word, so the total work is words times candidates times all labels, with a full `string_found` test every time.

The fix rests on a property of the whole-word test. If a candidate, or its plural, occurs in a label as whole words, then its first word is itself a whole word of that label. So I can index the labels once per `similar_words` call. I map each lower-cased word run of each label, using `word_runs` on `SearchText::lower`, to the list of (thing, label) places that contain it. A label that repeats a word pushes the same place several times in a row, so I only append when the last entry differs. Building in thing-then-label order leaves each list sorted.

For a term, `first_words` gives the first word of the term and of its plural. For a single-word term those two differ, so I have to look up both and merge the two sorted lists, then remove duplicates, because one label can contain both words. `first_words` returns nothing when one of the forms has no word character. Such a term can sit anywhere, so in that case I fall back to every label in order. The index only narrows the set of labels. `string_found` still decides each match, so plural handling and piece extraction stay exactly as they are.

To keep the old "first label per thing" rule, I walk the candidate places in order and remember the thing where the last hit came from, starting from `things.size()` as a sentinel. Once a thing has a hit, its later places are skipped. Because places are sorted by thing and then label, the first hit in a thing is its lowest-numbered matching label, which is what the old `break` gave. Pairs still come out candidate by candidate and in thing order.

The index keys are `string_view`s into the labels' lower-cased text, so the index must be built after `things` is fully filled and must not outlive it. Building it just before the word loop in `similar_words` meets both conditions. A shared header declares the word-run and first-word helpers this relies on. The benchmark's description of cost as labels times text length is probably out of date as well.

Tests should check that the pairs match a brute-force scan. They should cover a thing with several matching labels, where the first must win, and a match found only through the plural, where the plural's first word differs from the singular's. They should cover a candidate made only of punctuation, which must still be tested against every label, and a label that repeats a word, which must not produce duplicate pairs. Upper-case labels need a case as well, to confirm the lower-cased lookup finds them.